The list's thumbnails are too large. Each one stays decoded in the page after it scrolls past, so thousands of them use a lot of memory. They are also shaped like the photo, while the cards show a square crop. Thumbnails should be small squares that match what each card displays.

Today thumbnail_side is 256. AssetServer::thumbnail scales any photo whose width or height exceeds that down with KeepAspectRatio, so a wide photo comes out 256 by 128. The cards show a 64-pixel square, so most of those pixels are cropped away or wasted, and each decoded image costs its width times its height times four bytes. I will drop the side to 128, which is still sharp at two device pixels per CSS pixel, and note the memory cost next to the constant.

When both sides exceed the limit, I will scale with KeepAspectRatioByExpanding to cover the square, then set a scaled clip rect centred on it, so the reader keeps the middle just as the card's crop would. A photo with only one side over the limit still gets the plain aspect-keeping scale, and a tiny one stays as it is. The test needs a photo with black outer quarters, so it can check that a wide source gives a square whose corners are blue rather than black.